The command-line tool prints user-supplied text and project-derived strings raw to the terminal. This includes argument values in error messages, folder and file paths, and the per-row result lines of the live check. A control character or line break in any of these can split one message into several lines or garble the terminal output. Every such message and line in the live command, and in the other commands, should show control characters escaped. Each printed line should then stay exactly one line and still be readable.

Today runLive echoes the bad time-out value and any unexpected argument straight into std::cerr. It reports a missing project folder with folder->string(), and it prints the access-file path and each live::resultLine(result) unchanged. The folder argument is stored as a plain std::filesystem::path built from the raw std::string. The other commands already use pathFromUtf8 for this, so on platforms where a path's native encoding is not UTF-8, the live command can probably misread non-ASCII folder names. That is why I switch it to pathFromUtf8. For the same reason, the missing-folder message should go through utf8Of rather than string(), matching the other commands.

The parameters command already has an escaper of its own, escapedForListing. It turns backslash, \n, \r and \t into their escaped forms and other bytes below 0x20, plus 0x7F, into \xNN. Rather than copy that into every command, I move it into a shared core/common/escaped_text.h as escapeControlCharacters. I then call it at each output point in live, update, lint/export/import/report and the shared project-argument parser. One escaper keeps the format the same everywhere, and the parameters usage text already documents that format. Escaping happens only at print time, so stored values and the paths actually opened stay untouched. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still print normally.

Tests should check that a time-out value or stray argument with an embedded newline comes out as one line with \n visible. They should also check that a backslash is doubled and that a DEL byte appears as \x7F. A non-ASCII folder name should round-trip into the error message unchanged, and the parameters listing should give identical output before and after the move.